The helpers that build exact and rounded step numbers (Exact, Rounded, Negated, Input) are copied privately into several source files, and the copies have already drifted apart. There should be one shared definition, so every exact-step computation builds its numbers the same way.

This file defines its own Exact, Rounded, Negated and Input in an anonymous namespace. Other files have near-identical copies. One of them builds Exact with `root && !r.IsZero()`, and another takes no root flag at all. I'll put one inline set, with comments, in the header that already declares TInput, ReadInput and SameValue. Then I'll delete this file's copies. The shared Exact keeps the plain {r, root} form this file already uses, so nothing here changes.

The other files need attention. The file whose Exact cleared the root flag for a zero value now loses that guard. I still need to check whether any of its callers pass a zero with root set. The file that passed Exact as a one-argument function has to wrap it in a lambda, because of the default parameter. Tests should show this file's results are unchanged, and should cover a zero root value in the exact transform steps.